Operator-visible messages kept as plain English constants in core headers, such as the switch-point range warning and the new-device restart notice, cannot be collected for translation. A translator needs every such text marked so it can be extracted and localized, without changing the English wording or how the code uses the constants.

Here kSwitchPointOutOfRange and kNewDeviceFound are inline constexpr const char pointers to bare literals. Nothing marks them as operator-facing, so an extraction pass cannot tell them apart from config keys or file paths. I will include core/strings/translation.h and wrap each literal in its marker macro. The same goes for the other message constants across fixed, shell, scan, scanfile and link. Keys such as kSection and kKey stay bare, since translating them would break stored settings.

The marker has to be a no-op at compile time. It must still yield a const char* that fits a constexpr initializer, and translation happens later in the application layer. A runtime lookup call is not possible here because of constexpr. I keep the texts unchanged, including the double space in the switch-point message and the embedded newlines, because the English string is probably the lookup key. A test should check that each constant still equals its exact English text and that the headers still build in constant expressions.